The ladder compile check keeps its own private copies of the rules that decide whether a tag is an IO tag and whether it belongs to a configured IO module. It also hard-codes the reserved member kind as a bare number. The same rules are wanted elsewhere in the tag code. The check should use one shared definition so the rules cannot drift apart, and the error it reports should stay the same.

Right now this file's anonymous namespace defines IsIoMemoryType, which accepts the I, O, IR and OR memory codes from the first address byte. It also defines IsIoTag and IsModuleIoTag. IsModuleIoTag requires a dot in the tag name and refuses names starting with "M?.", which mark a point whose module is gone. AddCompileError uses these to refuse an IO tag that has no associated module. kReservedMemberKind is the literal 3. Address proposal and suggestion are being gathered into a tag auto-utility, with CAutoAddressStart and ResolveNewTagAddress now taking the tag itself. So the IO-tag predicates belong there as static members of CTagAutoUtil, not duplicated here. The reserved kind should likewise come from the named TAG_MEMBER_RESERVED.

I'm dropping the local helpers and calling CTagAutoUtil::IsIoTag and CTagAutoUtil::IsModuleIoTag. I still need to confirm that the shared versions keep the exact logic: the null check on the address bytes, the same four memory codes, the dot check and the "M?." exclusion. I also need to confirm that TAG_MEMBER_RESERVED really equals 3 and that this file includes the header declaring CTagAutoUtil. A test should pin down three cases. A module tag like "M1.x" passes. An "M?." tag and a dotless IO tag still produce the "no IO module is associated" error. A non-IO tag is untouched.